A data directive such as DB 'A, B' assembles to the wrong bytes: the blank after the comma inside the quotes disappears, so it comes out like 'A,B'. Quoted text should keep its blanks exactly so string data is emitted as written.

SplitWords breaks a statement on blanks and makes every comma a word of its own. Each piece is then passed through core::Trim before it is kept. Blanks inside quotes already reach this point as kQuotedBlankCode rather than a plain space, so the quoted blank survives the split. The trouble is that in 'A, B' the comma ends the first word, and the next word begins with the quoted blank. core::Trim probably strips that marker because its code is at or below 32, and the blank is lost.

I want a word trimmer that drops control characters and blanks from both ends but stops at kQuotedBlankCode. I would rather not change core::Trim, since other callers rely on it stripping everything up to 32. A word made only of quoted blanks must stay non-empty, so it is not dropped. The two-pass data directive test should check that DB 'A, B' gives 41 2C 20 42, next to the existing 'A,B' case.